Validating a restored database copy can come back clean when the file is not a sound database at all. A damaged file, a file of junk bytes, or a path with no file behind it should never count as a successful validation, but today such a copy can pass as healthy. What the server says it could not check, and what it found wrong, must reach the caller as a failure, and the copy check must say so plainly. A real, intact database must still validate with no findings.

As I understand it, `WalidujBaze` talks to the Firebird service and gathers what it reports from the lines of output it reads back. An empty result means clean. `SprawdzBaze` catches exceptions from that call and records them as "serwer nie sprawdził bazy", meaning the server did not check the database. The flaw is probably that the service does not put these outcomes in its output. Both a validation it could not carry out and the problems a validation found come back as the error status of the service calls. If that status is ignored, a file that is not a database gives empty output and looks clean. So the fix belongs in how `WalidujBaze` treats the status of each service call: a non-clean status becomes an `EBladFirebird`. Scanning output text for error words would be guesswork about wording, so I won't do that.

Because a thrown error now also covers real findings, and not only a validation that never ran, the message in `SprawdzBaze` has to change. The new text says the server reported an error while checking the database: "serwer zgłosił błąd przy sprawdzaniu bazy". The catch-and-return flow stays as it is.

The test has to pin down four cases. A clean copy of `systemkv.fdb` must give an empty result. A copy with one damaged data page, a file of 4×8192 'x' bytes, and a path that does not exist must each throw `EBladFirebird`. Each file goes into a working directory with mode 0660, so the server process can probably open it. The damaged copy needs care. The test reads the page size from bytes 16 and 17 of the header, as a little-endian 16-bit value. It then finds the first page whose type byte is 5 (a data page) and XORs every seventh byte of that page with 0x5a. The walk starts at the page's first byte, so the type byte is garbled too. That matters: the server then refuses the page by its type and never reads its records, which avoids garbled record contents bringing the server down. The page search also has to stop safely. It needs a nonzero page size and must stay inside the file, and if no data page exists the test fails with a clear message rather than checking nothing.

I'll also need to look at the other callers of `WalidujBaze`. Any caller that relied on a quiet empty result for a bad file will now get an exception and should handle it.